Two hiscore fuzz harnesses each decode the same input layout by hand. That layout is a mode byte, a table byte, an eight-byte score, and the rest as either raw file bytes or a zero-padded plain image that gets compressed. The copies can drift apart from each other and from the seed header helper. Both harnesses should read that layout one shared way, with unchanged behaviour.

This harness rejects inputs shorter than 10 bytes. It takes the mode as data[0] % 3, the table as data[1] % 5, and the score from bytes 2 to 9. In mode 0 it copies the rest into the file. Otherwise it zero-fills s_plain, copies in as much of the rest as fits the current or old image size, stamps "VALX" for mode 1, and compresses through s_deflate. The other hiscore harness does the same thing into s_stream. The seed generator in the shared input header already writes this 10-byte header. So the decoding belongs next to it, as one function that fills the file buffer and returns mode, table and score, and fails on short input.

I keep mode in the result because the other harness rejects a raw mode-0 stream that is empty or larger than g_hiscoreImage. That check can't move into the shared reader, because this harness accepts an empty or oversized raw file. The shared header therefore needs the deflate, algorithm and span includes. A test should confirm that the same inputs still yield the same table, score and file bytes in all three modes, and that inputs under 10 bytes are still skipped.